The startup-notification helper can outlive its purpose. A sequence stays open for at most a fixed time after the launch, but if the X server stops reading, or never answers, the helper can sit forever in a blocked write or read. It then never ends the sequence and never exits. The helper should always be gone shortly after the sequence's time limit, whatever the server does, so that no stray helper processes pile up.

Today `run_helper` ignores SIGPIPE and SIGHUP, closes the other descriptors and then talks to the server over `watch->connection`. The only bound on its life is `helper_bound_ms`, 5000 ms counted from the launch, and that bound is only checked between operations. A write that blocks because the server stopped draining the socket, or a read that never returns, holds the helper past the bound without limit. Polling the clock in the loop cannot reach inside a blocked call. So I am putting the deadline on the connection itself with `x11_set_limit`, which shuts the connection down once the deadline passes, and any blocked call then fails. The deadline is absolute: `watch->started_ms + helper_bound_ms` plus a new `remove_budget_ms` of 1000 ms. That extra second gives the helper time to send the removal message that ends the sequence after its time is up, instead of cutting it off at the bound itself. Because the deadline counts from the launch and not from when the helper starts, a helper that starts late simply gets less time, which is the intent.

I am also taking the authority-file reading and the `find_magic_cookie` lookup out of `announce_startup`, along with its 64 KiB static buffer. I still need to check that the connection code fills `launch->auth` some other way, so that authentication does not quietly break. A test should run the helper against a fake server that accepts the connection and then stops reading. The helper must exit soon after bound plus budget. A second test should check that a sequence which times out normally still gets its removal sent.